The headers and tests no longer match what the project's code formatter produces. Trailing comments on struct members and enum values are padded by hand to columns that differ from block to block. Some long calls and initialiser lists run past the line limit, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should read as the formatter leaves them, so that running it on a clean checkout changes nothing and behaviour stays exactly the same.

This header declares the editor's configuration types: `EditorField` with its `Kind` enum, `EditorRow`, and `EditorConfig`. Most members carry a trailing comment, and those comments are aligned by hand with runs of spaces. The alignment is not even consistent. In `EditorField` the comments sit one to six spaces after the member, in `EditorRow` they are pushed to a far column, and in `EditorConfig` the `statement` and `groupCaption` comments use yet another column. When the formatter runs, it puts one space before each `//`. So every run rewrites these lines, and the rewrite ends up inside whatever unrelated change someone is making.

I follow the formatter rather than teaching it to keep the alignment. Hand alignment goes stale the moment a member is renamed or a longer one is added, because every neighbour then has to move. That is exactly how the blocks drifted apart. A single space before each comment never needs touching again. The other files moving in step follow the same rule. The finder's `FinderField` and `FinderConfig` comments collapse the same way. The customer-window test puts `QStyledItemDelegate` back in alphabetical order among the includes. Over-long `exec`, `QCOMPARE` and `newRow` lines get wrapped. The `f.fields` initialiser in the stock finder is broken before the `=`, and its longest entry is spread one argument per line. I apply the formatter's output as it is and do not hand-tune it, because tuning would only reintroduce the drift.

Nothing semantic may move here, and that is the real edge case. The enumerators of `EditorField::Kind` keep their order, including the trailing comma after `Check`. Every default stays the same: `trim = true`, `maxLength = 0`, `editable = true`, `keyColumn` as "ID", `gridName` as "DBGrid1", the `clearAfterSave`, `clearOnCancel` and `clearOnDelete` flags, `selectAllOnModify = false`, and `deleteInBothLayouts = false`. The comment text stays word for word, including the Chinese captions such as "修改". Only the whitespace between code and comment changes. The `emptyModifyMessage` line already runs long, and the formatter leaves it as it is, so I leave it alone too.

Beyond this header, I probably need to run the formatter over the rest of the sources so that no file is left half done. Otherwise the next person's edit picks up the leftover churn anyway. Any wrapped string literals in tests, such as the 顾客信息 insert, must keep their exact text. The formatter only moves them to a new line and does not split them.

Since behaviour cannot change, the proof is a clean build plus the existing suite: the editor, finder and customer-window tests should pass without edits to their expectations. Beyond that, the check worth pinning down is the formatter itself. Running it in dry-run mode over the tree should report no differences, and that is what keeps this from regressing.